Corrected names in the program have broken saved scripts. Menu items, field labels and buttons were renamed to fix spelling ("quik column loads", "k facotr", "nagative moment"). The concrete beam's results were renamed to say what they are, and the glulam widths now carry "in". Any script using an old name stops with "not found". Scripts also fail on names that include a mnemonic marker such as "&Cancel". Setting a result shown in a read-only field gives an error instead of reporting it as grayed. Old scripts should keep running unchanged, and the corrected names should work too.

Today the script runner matches names only through `normalizeLabel`. That trims the name, folds runs of blanks and ignores case. `findMenuItem` tries the exact command text first, then compares the normalized item text with the normalized script text. `findControl` does the same for labels, and `press` normalizes the button name before checking for cancel, ok or apply. Nothing in this path knows that a label used to be spelled differently. Once the labels were corrected, every script written against the old spelling fails on lookup.

I'll keep a small table in the anonymous namespace that maps each old name to its current one. Both sides are written already in normalized form. A `currentName` function normalizes its argument and returns the new name when it hits an old one; otherwise it returns the normalized name unchanged. That makes it a drop-in replacement wherever a script name was normalized: `findMenuItem`'s fallback comparison and the `press` verb. Behaviour for names that are not in the table stays the same. I'll declare it in the header next to `normalizeLabel`.

Controls need more care than menu items. "bending moment" and "reinf. steel as" are fairly generic words, and another form may still have a field with that label. Blindly rewriting them would send such a script to the wrong field. So `findControl` first checks whether any control on the form has a non-empty label starting with the normalized name. It swaps in the current name only when none does. The check scans all controls regardless of kind, which I think is right: a button or label carrying the old name is reason enough not to rewrite. The glulam widths ("2-1/2" and so on) only gain a unit suffix. A form that already shows "2-1/2 in" would match the old name by prefix anyway, so the aliases there mostly matter for exact matching elsewhere.

Mnemonics belong in `normalizeLabel` itself, so both a label's caption and a script's name lose them. An "&" directly before a letter or digit is dropped. "&&" becomes a single "&". An "&" before a space or at the end stays, because it is probably literal. The dialog side now generates mnemonics for captions, so this is what keeps a script's plain "Cancel" matching a rendered "&Cancel".

For `set`, a result now shown in a read-only edit is not among `kFieldKinds`, so the lookup throws. Instead I'll catch that `ScriptError`, look the name up among `ControlKind::ReadOnlyEdit` controls, and print "grayed:" with the name. That is the same line a disabled field gives, so old scripts that typed into what is now a result keep their transcripts stable. If the read-only lookup also fails, its error propagates and the script still stops.

Tests should pin down several cases. Each old menu name opens the same item as its corrected name. "k facotr" and "d (un- breaded side)" reach the renamed fields. A form that still has a field labelled "bending moment" is not redirected to "design moment φmn". Pressing "&Cancel" behaves like "Cancel", and "A && B" normalizes to "a & b". An ambiguous menu item still throws "ambiguous menu item". Setting a read-only result prints "grayed:" rather than failing. Finally, an unknown name still gives a clear error.